When a firewall on the computer drops the replies to the broadcast search, no controller is found. The search should ask the silent network card's neighbours again by unicast, so the controllers are still found. The command line should print a note when that happens. The currently disabled firewall tests, for both the CLI and the window, should pass.

Right now the search header keeps destination_ and requestCards_, which record the cards the "TR" went out on (0 meaning routed). Pass only says that a search asking silent cards again would do it there. Pass itself just takes the next datagram from reader_. Nothing ever asks again. So behind a firewall that drops incoming replies, the broadcast finds nothing, even though each controller asked for this computer's hardware address while answering and so sits in the neighbour table. I am putting a SilentCardAsker in place of those two fields. It is built only for a broadcast search, from BroadcastCards(), because routed or not, the broadcast went out on every broadcast card. Pass lets the asker send any targets that are Due before it reads. It sends them only while the window is open, and from the same socket, so the replies land where the broadcast's replies would have. Next tells the asker which card a valid reply was Heard on.

AskedAgain() reports whether the asker actually asked. Discover copies it into DiscoveryResult, and the CLI's Search prints the asker's note on err. Verify needs err passed through to it for that. The firewall tests should be enabled. They should check that both controllers are found, and that discover exits with 0 where it used to exit with 1.